The emulator scan treats programs and folders whose names contain a CR or LF as normal. The emulator settings are stored one per line, so such a name is written and later read back as a different, non-existent folder. Those entries should be left out. The user should then get one warning that lists them, with the line breaks made visible, and asks them to rename the entries and scan again.

Right now the drive walk accepts any matching program and records it, and the folder walk adds any picture, batch file or game under a relative path it builds. Neither checks whether that path can survive emus.txt, which is line-based. A path with a line break comes back as a different folder. The other-games discovery has the same problem with file names. The cause is the storage format, so the only honest fix is to refuse those names at discovery time and report them. Escaping the names is not an option, because the format Tavrin.exe reads cannot change.

In this utility file I need two helpers. One tests a string for CR or LF. The other builds a "* name" list for the warning. In that list each CR becomes the text "\r" and each LF becomes "\n", so the list keeps one entry per line. The list stops after a limit and ends with "... and N more". The callers, the warning dialog text, the result's unstorable list and the header declarations change alongside. Tests should pin down the escaping, the overflow count, an empty list giving an empty string, and an exact limit producing no overflow line.